The per-frame mix that pans every voice into the output channels is still a plain scalar loop, and with hundreds of voices it now costs more than it should. On AVX2 machines I want it vectorised, producing exactly the same bits as the scalar mix. The source prefetch also forms a pointer that can lie past the voice's data, which is undefined even if it is never dereferenced.

Today `GrainNode::mix_voices` loops over the voices and, inside that, over the N channels, adding `out[i] * gains[i * N + c]` into `sum[c]`. For each channel the additions therefore run in pool order. An AVX2 version has to keep that order to give the same bits. So I put the channel loop outside, eight channels per register, and the voice loop inside. The accumulator stays in a register, and each lane adds its voices in the same sequence as the scalar code. I use a separate multiply and add rather than a fused one, so the rounding matches the scalar expression. I should check that the build does not contract the scalar loop into FMAs, or the two would drift apart. The kernel reads eight gains at a time with no tail handling, so the caller may use it only when N is a multiple of 8. Otherwise it falls back to the scalar loop. The kernel table gets a third member, a pan-sum pointer, which is the AVX2 routine for the "avx2" entry and null for "scalar". A test should render the same input through both kernels at a channel count divisible by 8, and at one that is not, and compare bit for bit.

The prefetch in `advance_voices_4` and `tick_voice_scalar` computes `l.data[i] + l.position[i] + 64`. Near the end of the source that pointer lies beyond the array, and forming it is undefined behaviour even though a prefetch never faults. I move it into one shared helper that does the offset in `uintptr_t` arithmetic and casts only at the end, so the AVX2 and scalar paths keep requesting the same lines.